The sprite-sheet, movie and GIF export writers each repeat the same steps to render a frame, optionally flatten it over the background, and cut it to the crop. Fixes to that sequence must be made in three places and can drift apart. They should share one definition so that every format prepares frames identically.

Today assembleExportSheet keeps its own render, flat and cropped images. Per frame it calls renderExportFrame, flattens with flattenExportFrame when job.format.alpha is off, and when job.hasCrop is set it recreates the cropped image at job.crop's size and copies the region in. writeMovieExport does exactly the same. writeGifExport does the same except that it never flattens. I want one helper that takes the job, the frame index and a flatten switch, and works into a small struct holding the three reusable images. It returns a reference to whichever image is final. A bool argument lets the GIF writer keep transparency explicitly instead of needing a separate path.

The sheet still needs its own cell image for scaling, so that one stays local. The returned reference points into the struct, so the next call overwrites it. Each caller only uses the image before the next frame, which fits. Tests should pin down that crop, flatten-on-no-alpha and GIF transparency give the same output as before. The movie brand check in the tests probably gets tidied through a shared predicate.